The palette builder in Form2 reaches into the main conversion screen for everything it uses. That covers setting the RGB boxes, running the RGB entry, and the palette file name, tag and writer. Today it does all of this through one broad screen face. The conversion logic is moving out of the window into a conversion cycle that other windows can drive, and the palette writer is becoming its own part. Palette generation needs to keep working exactly as before: the same prompts, file naming, per-block tagging, failure handling and final message. It should go through the conversion cycle and the palette writer rather than the old screen calls.

BuildPalette currently asks screen_ for the palette file name through paletteFileName and setPaletteFileName. It feeds each n-by-n block average into the RGB boxes with setTexts(screen::Boxes::Rgb, …) and runs Command6_Click. It then sets the tag with setPaletteTag and appends a row with SaveData(mode). The screen header no longer carries those operations, apart from a forwarding Command6_Click. The entry operations now return a cycle::Outcome and forward to the cycle. SaveData and the screen-level box accessors leave the host face, and Boxes lives in the cycle namespace. So the palette code has to reach the two pieces it really depends on: screen_.cycle() for the boxes and the RGB entry, and screen_.palette() for file name, tag and SaveData.

I could call screen_.Command6_Click(), since the window still forwards it. I prefer screen_.cycle().Command6_Click() so the palette loop talks to the cycle directly, the same way the batch import code now does. Command6_Click now returns an Outcome. The loop never looked at a result before, and I don't want to change behaviour here, so I discard it explicitly with a void cast. That also keeps any nodiscard-style warning quiet. Whether the outcome's messages should reach the user during palette generation is a separate question. I leave it for later, because the old call showed nothing to the loop either.

Everything else stays the same. The answer is stored first, and empty means Stopped. The name is normalised through paletteFileOfAnswer, and the part name is used during writing. The loop still stops when SaveData fails and the writer has cleared the file name, in which case the part file is removed. On a failed rename the name is cleared. On success it is set back to fileName. Each of these is a one-for-one switch from the screen setter to palette().setFileName or fileName(). I need to make sure palette() returns a mutable reference to the writer the screen itself uses. Otherwise the name the user sees for the next prompt would diverge.

For tests, a palette build over a small image should produce the same file content and tags as before. A writer failure mid-loop should leave no part file and an empty palette file name. A rename failure should also clear the name. The benchmark already exercises palette().SaveData and cycle().setTexts, so it should build against the same interfaces.